The cipher, hex, key-derivation, random and salt helpers sit under the commands utilities folder in the vantorell::utilities namespace. That placement suggests they belong to the commands, but they are shared cryptographic building blocks: the tests, fixtures and benchmarks reach into that folder to use them. I want them to live as their own crypto component, so their headers and namespace say what they are. Every user, including the crash-safety test, should refer to them that way. Behaviour must not change.

The crash-safety test includes the cipher and hex headers from commands/utilities. It qualifies three names with vantorell::utilities: kRecordFormMark in class_of, hex_encode when it writes the salt setting, and decrypt when it reads rows back. The other test files do the same, and so do the benchmark and fixtures. Some of them set up a local `utilities` namespace alias and call generate_password_hash, key_text, runnable_argon2_builds, argon2_build_runs_here and Argon2Build through it. Wherever these helpers move, every one of those references has to follow.

The move is to headers under crypto/ and the namespace vantorell::crypto. I am choosing a plain rename of path and namespace over a compatibility alias or forwarding headers in the old place. Leaving the old names around would let new code keep depending on the commands folder, which is the confusion I am trying to end. In this file I am only swapping the include paths and the qualifiers, and I am putting the sqlite include back into alphabetical order among the project headers. The call arguments stay exactly as they are: the fixed nonce string, crash_records::kKeyText, and the hex-encoded salt text.

The sources behind these headers, the build files that list them, and any other callers in the commands code probably also need updating. I still have to check those. Tests need no new assertions, because the existing ones already pin the behaviour. The crash-safety test still has to decrypt the surviving rows and classify lengths through the record form mark. The key-derivation tests still have to match the reference keys on every runnable Argon2 build. If everything compiles and passes unchanged, the rename is complete.